Reset and power requests are kept inside the Wii entry point, and host signal forwarding sits under the Wii folder. So the loading screen, the tests and other parts must pull in the whole main program just to ask whether a reset is pending. These should be plain platform services, and each test should sit with the part it checks.

Today the reset and power flags are two atomics in the Wii main file. ResetCallback, PowerCallback, IsResetRequested, IsShutDownRequested and ClearResetAndPowerRequests live there too, and all but the two callbacks call HostSignals::Forward first. DoResetOrShutdown also forwards by itself. That is why the loading screen and other code include MainWii.h. I am moving the request state into its own platform header, ResetRequests.h, and moving HostSignals.h up to Library/Platform. DoResetOrShutdown and RunFrames will then ask IsResetRequested and IsShutDownRequested instead of reading the atomics. Every include of the old paths has to be updated.

The host-signal tests should then depend only on ResetRequests.h. But one of them, the check that nothing pending leaves the blocking loops running, calls DoResetOrShutdown, which still lives in MainWii. I am moving that test into the ResetAndPower suite, which already includes MainProgram and exercises DoResetOrShutdown around saves. It needs HostSignals.h there. The test should pin down two things: Forward reports nothing pending, and DoResetOrShutdown then returns instead of leaving the program. This matters more now that the early return depends on the new query functions rather than on the atomics read directly.